Image layout trusts file sizes and folder sizes too much. A source, a disc or an image file can claim a size far beyond what an image can hold, for example 2^40 bytes. The block counts are then silently cut to 32 bits, or sums wrap, and the planned layout comes out wrong instead of failing. I want every such impossible size refused during planning, with an error that names the file or folder. This covers single files, files too large for one UDF file entry, folders with too many entries, and the image's total size.

Today `blocksFor` adds `kBlockSize - 1` to a 64-bit byte count, divides, and casts the result to `std::uint32_t`. A file claiming 2^44 bytes therefore gets a truncated block count. The `Allocator` then hands out a small extent, and its guard `next_ + blocks > 0xFFFFFFFFull` never fires. The same 32-bit thinking appears in `dirBytes`, where `used` is a `uint32_t` summed over every child record, and in `udfDirBytes`, which sums FID sizes into a `uint32_t`. At the end of UDF allocation, `end + 1` for the closing anchor is also computed without any check. None of these paths refuses anything. They just wrap.

The root cause is that sizes from outside, meaning from sources, discs and image files, are treated as if they were already sane. I want them checked where they enter the plan, in `copyTree`, for each non-folder item. The checks are two. First, a file whose size divided by `kBlockSize` reaches the 32-bit block limit cannot fit in any image. Second, when UDF is on, a file larger than one file entry can describe is refused. A UDF file entry is one block with a 176-byte header, followed by 8-byte short allocation descriptors of at most `kUdfMaxExtent` bytes each, so that product is the ceiling. Both errors should be `LayoutError` and should name the file by its image path, so users know which item to drop.

I could instead make `blocksFor` throw, or saturate inside the allocator. But the helper has no context for a useful message, and saturating would still produce a wrong plan. So `blocksFor` should just become honest. It returns 64 bits and avoids the `bytes + kBlockSize - 1` addition, which can itself overflow near 2^64, by adding one when there is a remainder. The allocator's check becomes `blocks > limit - next_`, which cannot overflow whatever it is passed. The UDF tail, both the padding up to `kUdfAnchor + 2` and the closing anchor, should go through `take` as well, so the total block count is bounded like everything else.

For folders, ISO9660 and Joliet directory records form a single extent, so `used` should be 64-bit and checked against `kIsoMaxExtent` after each child. The error names the folder and says which tree overflowed. Because `kIsoMaxExtent` is block-aligned, rounding `used` up to whole blocks stays within 32 bits, and the final cast back is sound. `udfDirBytes` gets the same treatment against the 32-bit length, and it needs the node index to produce the path. So both functions take the index rather than a `Node&`, and their call sites in `allocate` change accordingly.

The header must declare the new `blocksFor` return type and the new limits. Every caller of `blocksFor` needs a look to make sure nothing narrows the result back to 32 bits without a prior bound. The calls that feed `take` are fine, since it accepts 64 bits. I should also confirm that `isoExtentCount` and the file data loop behave for sizes just under the new limits.

Tests should pin down a few cases. A file claiming an enormous size, such as one read from a hostile UDF entry, must be refused when the plan is built rather than turned into a short or bogus image. A file just over the UDF single-entry limit must fail only when UDF is enabled. A folder whose record total crosses the ISO extent limit must fail with its path in the message. Ordinary layouts must keep their block counts and total size unchanged.